The media player lets tests intercept MCI commands through a public, swappable std::function member. A test can replace it halfway through a player's life, and whatever it captures has to outlive the player. That is fragile, and it differs from how other platform seams are done. The main form's test can only reach the player's command path by poking its MediaPlayer1 member.

The player should instead receive its MCI channel when it is built, so a test can record or reject commands from the first one to the destructor's close. The existing player and check-cycle tests must keep checking the same command sequences.

Today every command in TMediaPlayer goes through Send, which calls the public SendCommand member. That member defaults to mciSendCommandW. The player tests wrap it in RecordingPlayer's constructor with a lambda that records device, command, flags, callback window, the opened element and the result. The lambda forwards to mciSendCommandW unless the command matches RejectCommand. The destruction test then has to reassign SendCommand inside a scope, to a lambda that captures a vector declared outside. Otherwise it cannot see the MCI_CLOSE the destructor sends. The check-cycle test does the same through form.MediaPlayer1.SendCommand and relies on declaration order.

The real problem is that the seam is a mutable field and not a dependency, so its lifetime has nothing to do with the player's. I want the player to hold a TMci& that it receives at construction. A production default, SystemMci(), keeps the plain constructor working. I also need TSystemMci with a virtual SendCommand that tests can derive from and forward to. The tray icon is moving the same way, to an injected TShell. Using one pattern for every platform seam is better than keeping std::function hooks, even though the hook is the form the code already suggests. I am also splitting construction. The default constructor always makes a message-only window. A second constructor takes the mci, the parent and explicit bounds. It no longer uses a hard-coded rectangle whenever a parent is given, so whoever creates the player as a child probably has to pass those bounds now, and that caller needs a look.

In the test file, CommandRecorder becomes a TSystemMci subclass with the same recording logic. Its non-rejected path calls TSystemMci::SendCommand instead of mciSendCommandW. RecordingPlayer then owns a CommandRecorder declared before the TMediaPlayer built from it. Members are destroyed in reverse order, so the recorder outlives the player and receives the destructor's close. I keep Calls, RejectCommand and RejectWith as reference members aliasing the recorder's fields, so every existing test using r.Calls and r.RejectCommand reads the same. The destruction test loses its mid-life swap. It puts a CommandRecorder before an inner scope, builds a player on it, clears Calls after the second open, and checks after the scope that exactly one command arrived: MCI_CLOSE with MCI_WAIT flags and a zero result. The first half stays the same: the second Open sends MCI_CLOSE to the first device before MCI_OPEN.

Because the player holds a reference, the MCI object must live longer than the player. The destructor's close is the edge case that makes this matter. The recorder still casts the parameter block to MCI_GENERIC_PARMS to read dwCallback on every command. I keep that unchanged.

Other code has to follow. Mci.h has to exist with TMci, TSystemMci and SystemMci(). TMainForm1 needs a constructor taking a shell and an mci and passing them on to its player and tray icon. The header drops <functional> and the SendCommand member. The check-cycle test gets its own CommandRecorder and builds the form with SystemShell() and it. The tray test gets a ShellRecorder.

While I'm in these files, I'm also writing the Japanese message literals directly as text instead of escaped byte sequences with explanatory comments. The strings affected are kNoDevice, kUnknownError, the missing-file name, the account name in the check-cycle test, and the matching literals in ErrorMessage and Play. This only works if the source and execution character sets agree with what the narrow strings expect, and the build settings still need a look for that. The expected wide element name in the missing-file test also becomes a literal.